When the help window is already open on some other page, choosing Valdra Help again leaves it where it is. It should go back to the contents page. F1 should also open help from any window of the game, such as the high scores, and not only from the main form.

Today mnuValdraHelp_Click probably just shows or raises the existing help window, so a reader who browsed to a page like scoring.html lands back there. Asking for help again should mean starting at the contents. So the menu handler needs to reset the browser's source to a single contents URL, and the test compares against that, which means HelpWindow needs a public ContentsPage value. F1 probably only works as a shortcut on the main form. Pressing it while another top-level window such as Form6 has focus does nothing. I'd rather make it an application-wide shortcut, or have each window forward it, than copy a handler into every form. That choice still needs a look at how the other forms are built.

The test should pin down both behaviours. First, open help, move the browser to another page, call the menu handler again, and expect the source to equal ContentsPage. Then delete the help window. Open the scores, wait until that window is active, send F1 to it, and expect a help window to exist and be visible.